Loading a calendar file has two problems. A file whose last item is followed by a Ctrl-Z end-of-file mark, which some editors still write, fails to load. A path that opens but cannot be read, such as a directory, does not produce a clear "cannot read" error. Both cases should behave sensibly.

Right now ReadWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It only checks whether the open succeeded. On Linux a directory can be opened that way, so a read failure goes unnoticed and probably shows up later as a vague "short calendar" complaint rather than a read error. I'll switch to open/read in a loop. It retries on EINTR, closes the descriptor on every path, and throws DataError with "cannot read the …" and strerror of the saved errno. This lets me drop the <fstream> and <sstream> includes. IsSeparator doesn't accept '\x1a', so a trailing Ctrl-Z sticks to the last item and probably makes it unparseable.

Adding '\x1a' to the separator set fixes that, and it also works if the mark appears mid-line. I'll test two things. First, replace date.day with a directory and expect a DataError whose message contains "cannot read". Second, write a date.mon with 300 "80425" lines and a Ctrl-Z inserted before the final CRLF, then check that BarDate[300] is 20080425.